A macro source made of a single line that ends in a lone CR does not survive a save and reload. Saving adds a line feed after the text, and on reading it back that CR LF pair is taken as a Windows line end, so the CR silently disappears. Reloading a saved macro file should give back exactly the text that was saved.

MacroSourceDecode counts the line feeds in the file's bytes. If there is at least one, and every one follows a CR, it marks the file as CR LF and strips those CRs. MacroSourceEncode only writes CR LF when format.crlf is already set; otherwise it returns the body as it is. A text like "; a\r" has no line feed, so it loads as a plain file. On save, the body probably already carries the added line feed by the time the format is checked (the euro case saves as "; €\n"), so the bytes on disk become "; a\r\n". Read back, that passes the CR LF test and the CR is removed. Decode and encode disagree about which bytes count as CR LF.

I don't want to weaken the decode rule, because real CR LF files depend on it. The encoder has to avoid producing such a file by accident. When the body it is about to write would pass the decode test, it should switch to CR LF itself. Then each line feed gets its own CR, giving "; a\r\r\n", and that decodes back to "; a\r". To make both sides use exactly the same rule, I'll move the feed/CR counting out of MacroSourceDecode into a shared helper and call it from both. Setting format.crlf also reports CR LF back to the caller through the reference parameter, which matches what the file now holds. The test should load "; a\r", save it, reload it, and expect "; a\r" unchanged.